The project reader keeps a "forms can be read apart" answer as state and exposes it through a public query, even when forms were not read. That is extra state to reset and keep right on every load. Keep the behaviour of loading, but drop that state.

Today `ProjectReader::load` clears `m_formsApart` at the start and later sets it from `formsReadApart(model.tree, formNodes)`. It only uses it in `readApart = m_readForms && m_formsApart`, and it also hands it out through `formsApart()`. The value is a by-product of one load step, and keeping it in a member means one more field to reset and keep in step with `m_fileKinds` and the rest. I plan to drop the member and the accessor and to call `formsReadApart` directly in the `readApart` expression. I still need to look at the other callers of `formsApart()` (the grid or window code, probably) and move them off it, or the build breaks.

There is one change in behaviour. With `&&`, `formsReadApart` now runs only when `m_readForms` is true. I need to check that it has no side effects on `model.tree` that a load with forms off relied on. A test should pin down that `readApart` comes out the same as before, with forms read and with them skipped, for a project whose forms can be read apart and one whose forms cannot.